The Dromb_10 compute tests set up and tear down the program on their own. They build a TestApplication, create Form1, Form2 and Form3 one by one, and clear the global window pointers afterwards. This repeats what the Dromb_10 main-window tests and the Dromb_9 tests already do with their own fixtures. The copies have drifted apart: this one never shows the main window or makes it active. Every Dromb_10 test should start the program the same way through one shared fixture, so that a change to startup or teardown only has to be made once.

At the moment tst_D10Compute has its own init() and cleanup(). init() makes a TestApplication titled "ДРОМБ 10" and calls CreateForm for Form1, Form2 and Form3. cleanup() resets the app and nulls the three globals. The tests then read m_app->boxes directly. The main-window test file has a private D10Fixture in an anonymous namespace that does the same work, and it also shows Form1 and makes it active. D9Fixture has a third copy for Dromb_9's four windows. This is the same setup written out three times, and the copies already differ. The compute tests run with Form1 never shown, unlike the other Dromb_10 tests.

A generic ProgramFixture template now holds the shared behaviour. It takes the title and references to the global form pointers, creates the windows in entry-routine order (main window first), and shows and activates the main window. It exposes boxes(), active() and enterCount(), and on destruction resets the app and nulls every pointer it was given. D9Fixture becomes a thin subclass of it. D10Fixture should get the same treatment and move out of the main-window test into its own header, so both Dromb_10 test files can include it. I considered adding only a helper function or a base test class, but a fixture object held in a unique_ptr fits Qt Test's init/cleanup slots well. init() makes a new one, cleanup() resets it, and teardown order follows from destruction. Copying must be deleted, because the fixture holds references to globals.

For this file, the four program includes collapse into the fixture header. m_app becomes fx, and the boxes checks become fx->boxes(). The tests now run with Form1 shown and active. That should not change what the compute path produces, but I need to confirm that results, secondPressReplacesPoints and errors still see the same labels, chart points and single error box with caption "ДРОМБ 10". Teardown still clears Form1, Form2 and Form3, so no test can reach a window left over from the one before.

The header moves mean D10Fixture's header has to include the Dromb_10 units under their new sample2d paths, the way D9Fixture now uses sample1d. The include paths in the build probably need a look too. The tests do not need new assertions. The existing ones should pass unchanged, which shows that the shared fixture behaves the same as the hand-written setup it replaces.